When a project file can only be read in part, Qarvo still holds it under the file's own name. A plain Save can then write the partial project over the user's complete file. It also loads that file's results beside it. A partly read project should never be saved over its source. It should not show results that belong to the full file. The title should make clear that the read was incomplete.

Today OpenFileName shows the read error as information and sets the title. It then calls LoadResults(false) whatever happened, and the project keeps its FileName. CreateFromFile is changing so that a failed read leaves the project unnamed and records the source in ReadIncompletelyFrom. That makes a plain Save go through the save-as path instead of overwriting. The form has to match. When error is not empty, the results next to the file describe a project we no longer hold, so I skip LoadResults in that case. I keep the message, the SetTitle call, the recent-file update and the layer-table refresh unchanged. Adding the file to the recent list still seems useful.

Once the user picks a new name in SaveAs, the project is a file of its own. So I clear ReadIncompletelyFrom before SetTitle, and the "read incompletely from" note leaves the title. If I forgot that, the title would go on naming the old file after the save. A form-level test should probably check two things. After a partial open, no results are loaded. After SaveAs, the title no longer carries the note.